Starting the GTK shell is slow on machines with no GPU, and windows can end up drawn through GL even when the shell has decided they should not be. A first instance that claims its application ID brings GTK up and opens the display before the rendering decision is applied, so GDK loads GL anyway. The engine also sets up GL compositing that no web view then uses, and the first page waits on a fresh web process and a host lookup. The rendering decision should hold from the very start, and the first window should appear sooner.

Right now `rendering()` computes the choices once and applies them through the environment, setting GSK_RENDERER and GDK_DEBUG via `draw_windows_with_cairo`. It is called when the event loop starts, before the application runs, and the comment there assumes this comes before GTK opens the display. That no longer holds. `claim_primary_instance` registers the GApplication, and for the first instance registration starts GTK and opens the display. GDK reads those variables at that moment, so when the claim comes first they are set too late. The fix is to call `rendering()` at the top of `claim_primary_instance`. It is idempotent, so the later call in the run path stays and still covers the case with no claim.

The choices also need to go further. On a software rasterizer the engine sets up GL for compositing when its first web context is made, even though every view then paints without it. So the applying step should also set WEBKIT_DISABLE_COMPOSITING_MODE when the choices ask for it. I am replacing `draw_windows_with_cairo` with `apply_rendering_choices`, which takes the whole `RenderingChoices`. `child_launch_context` must then unset every variable the shell set itself, not just the two it tracks today.

For start-up time: when the app is registered and not remote, GTK is already running by the time the loop starts. I can start a warm web view with `start_warm_web_view` at that point, so the web process comes up while the setup hook runs. I keep it in `warm_view_` and move it out in the first window's creation, where `build_web_view` receives it as a hint. Moving it out means later windows get null and start their own process. A remote instance never starts one. I am also calling `resolve_host_early` on the first address just before `webkit_web_view_load_uri`, so the lookup overlaps the load.

The test has to run in a fresh process, because earlier tests in the same binary have already changed the environment. It reads the starting environment from /proc/self/environ and spawns a helper with that environment and a per-pid app ID. The helper claims the instance, and the test expects it to report "no-gl". The test skips when the choices keep GL, which happens when there is a GPU or the user has set GSK_RENDERER or GDK_DEBUG.